Several GUI test files for the trend analysis window each carry their own private copy of the same helpers. One builds a run of synthetic draws for the shipped lottery type. One shows the window at a size its pages can lay out in. The distribution chart tests also repeat the same few lines that load the shipped draw database inline. The copies have already drifted, and only their comments differ. These helpers should be defined once in the shared test support, so every test that needs them builds the same data the same way.

This test file defines its own `many_draws` and `show` in an anonymous namespace. `many_draws` writes the shipped types. It then builds n draws whose five main numbers are b+1 to b+5, with b = i % 31, plus two extras from i % 11. It writes them as history for type 0, copies the pictures and opens the workspace. `show` resizes a `Tf_fxd` to 1200×700, shows it and waits for exposure. The trend analysis window test has an identical pair. The indicator trend test has its own `many_draws`, whose comment describes the data differently. The distribution chart test copies the shipped database by hand in two tests. All of these are the same code with slightly different explanations.

I'll move the helpers into the shared support header, next to `six_draws`, as inline functions. `many_draws` keeps its exact body, so every test still gets the same draws, and it gets one comment that merges the old descriptions. The window helper needs a more specific name than `show`, because in a shared header that name is too generic and could collide with other names. I'll call it `show_trend`, which says what it shows. The header then needs `<vector>` and the trend analysis window header so `Tf_fxd` and `std::vector<DrawRecord>` resolve. The shipped-database loading becomes `shipped_draws` in the same header, and the distribution chart tests call it.

I could have made these members of `AppFixture`. But `six_draws` already lives as a free inline function in the support header. That header does the work through `QVERIFY`, which has to return from a void function, so free functions fit the existing style better.

In this file the local definitions go and each `show(w)` becomes `show_trend(w)`. `open_page` stays local because it is specific to these chart pages. The indicator trend test keeps its own `open_page`, which resizes and shows inline. I'll leave it as is, though it could probably use `show_trend` later. One subtlety: `QVERIFY` inside a helper only returns from the helper, not from the calling test. The old local helpers had that same limitation, so the behaviour does not change.

No new test is needed. The existing tests must still pass with identical data. In particular, the omission page still shows the type's 35 numbers, the last-hundred-draws lists still start in the right place, and the screenshots still come out the same. That confirms the shared helpers match the copies they replace.